When I check captured sound against the rules, every frame that was heard gets attributed to the arrivals I pass in. If the stream keeps sending packets after the last arrival I hand over, the later audio is wrongly counted and the check reports false violations. I want a way to say that the stream goes on, so that only the sound belonging to the given arrivals is judged. Callers that rely on the stream ending should behave as they do now.

Right now checkAgainstRules builds report.spans from the heard samples with soundSpans. It sums the frames of the accepted arrivals, then sums every span into heardFrames. That is correct when the stream really ended after the last arrival. When packets keep coming, the capture holds sound from them too, so heardFrames is too large. I don't want callers to trim `heard` themselves, because the cut point depends on which arrivals the rules accept, and that is only known inside this function.

I'll add an Ending parameter that defaults to streamEnded, so existing callers keep today's behaviour. With streamGoesOn, I walk the spans in order and add up their frames. At the span where the running total reaches acceptedFrames, I shorten that span's end to the remaining count and drop every span after it. A running total that lands exactly on a span boundary keeps that span whole. If acceptedFrames is zero, only the first span is kept, cut to zero length. That zero-length span probably needs a look. If the spans never reach acceptedFrames, nothing is trimmed. Tests should cover a cut in the middle of a span, a cut exactly at a boundary, and the default call giving unchanged results.